In the registration wizard, after a reregistration pass picks reasons in the dialog and builds the report, going home and starting another reregistration still shows the earlier pass's reasons on the work-mode page. Each new pass should start with the reasons field at "0". Otherwise a stale reason could be carried into the next report without anyone choosing it.

The existing test checks one reregistration pass: reasons are chosen in the dialog, the document gets reason 4 and reasonEx 2147483652, and FNBuildReregistrationReport is called once. Nothing yet says what the next pass sees. I expect the chosen reasons stay in wizard or controller state and the reasons field on TfmWorkMode is filled from that state when the page shows again. The real fix probably belongs wherever a new work type or a return to home resets the per-pass data. That spot still needs a look, and clearing the field by hand in the page would hide the stale value rather than drop it.

The test extends the same scenario. It clicks btnHome, goes to the work-type step, chooses type 1, and skips the status check. It then steps forward at most five times, filling the OFD and user pages when they come up, until it reaches TfmWorkMode. The assertion prints LastMessage if that page is not reached. Finally it expects the reasons text to be exactly "0".